The rendering test that samples the game world reads its colours on the fourth frame. By then the intro has begun to fade in, so the grey it checks can be tinted by the fade rather than reflecting the loading screens. The check should be made while only the loading screens have been presented, so that the back buffer and window are compared against the clear colour without the intro's influence and the test stays stable.

CSamplingWorld::Update currently lets the base CVadadiDazidevWorld::Update run and counts frames in m_frames, and only once that count reaches 4 does it inspect the C3DEngineDX81 device and report. The matcher expects "renderer DX81 presents 3", so three presents have happened by the sampling point. The comment on CPresentedGreyMatcher admits the intro's first fade may tint the grey by a unit or two, which is why kTint is 2. That means the test is measuring a frame that is already part of the intro, not the loading screens it means to check. I want to sample one frame earlier, stopping the count at 3, so the report comes while only the loading screens have been shown.

Sampling earlier also changes the expected present count, so kPresented has to say 2 instead of 3, and the class comments need to describe the third frame and two presents. I keep kTint at 2 for now as a tolerance rather than rework the comparison. I still need to confirm that two presents are really both loading screens in start-up and that the fade does not begin on the second. The test should pin down the renderer name, the exact present count, and that the back buffer and window hold the same grey no lighter than the clear colour.